Stamp cards take their layout and slot count straight from the backend's game settings and progress. Huge or careless values, such as a grid of 2^40 by 2^40, one row of 500 columns, or a million required stamps, probably make the card try to lay out that many slots, or overflow when rows are multiplied by columns. A sheet can show at most ten columns, ten rows and a hundred slots, so the card should never go beyond that, while small cards keep their own sizes. Separately, a stamp image whose request never answers should give up after 30 seconds and show the glyph instead.

A `StampSlots` card builds its arrangement from `Input`: `required` and `current` as 64-bit counts, and the settings JSON, which can ask for a horizontal row, a vertical column, or a grid with its own `rows` and `columns`. Those values come from the backend and nothing in the card should trust them. The slot count and the grid's cell count probably follow the numbers directly today. A very large `required`, or a grid whose rows times columns does not fit in an int, then means an enormous rect list, a wrapped product, or slots drawn outside the card's width. The fix is to clamp each dimension before anything is multiplied: columns to ten, rows to ten, the total to a hundred. With both factors already small, the product cannot overflow, even for 2^40 by 2^40.

Clamping only the final count would still leave the overflow inside the grid product, and a hundred-slot limit alone would spoil a one-row grid with 500 columns. For that grid the right result is one row of ten columns, so ten slots. A 3 by 4 grid with `required` of 50 has to keep its own twelve cells and four columns. A plain row of twelve has to stay at twelve. The clamp must cut only what exceeds a sheet and leave small cards exactly as the settings describe them.

I want a data-driven test that covers both layout kinds and both extremes. The cases are the 2^40 grid (100 slots, 10 columns), the 1 by 500 grid (10, 10), the 3 by 4 grid (12, 4), a million in a row and a million in a vertical column (100 each), and twelve in a row (12). Each case sets `current` to half of `required` and a 1280 window width. It compares `slotCount()` with the expected number, and `arrangement().columns` when a grid is involved. It also checks that `slotRects(512)` returns that many rects and that every one lies between 0 and 512, so the clamped layout really fits the card.

The image part is about `StampImages`. An address whose server holds the request should not stay `loading` forever. The request should go through the app's single HTTP client and time out after 30 seconds measured on the app's clock, not on wall time, so a test can move time forward without waiting. The point of going through the one client is probably that it already carries the timeout policy and honours the app clock. Once the request times out, the status becomes `failed` and the slot falls back to the glyph.

The test holds the GET for the slow image on the fake backend and reads the status, which must be `loading`. It waits until the backend has one held request. After advancing the clock by 29,999 ms and processing events, the status must still be `loading`. After one more millisecond it must become `failed`. That pins the boundary exactly at 30 s. The held reply is released at the end so it does not leak into later steps. The rest of the screenshot test, including the icons fallback when the image address is removed, should stay untouched.